Several test files and test helpers have drifted from the project's automatic formatting style. Examples are overlong single lines, brace lists that the formatter would split differently, switch cases indented in a way it would not produce, and adjacent string literals run together on one line. As a result, anyone who runs the formatter over the tests gets large unrelated rewrites mixed into their real work, and a format check would flag these files. The tests should be brought into line with the formatter's output. Their behaviour and every byte they check must stay exactly the same.

The XmitRequest tests in this file hold a few lines the formatter would lay out differently. In RefusedTwiceThenAcceptedSucceedsWithoutLinkLost, the three scripted replies passed to Connect sit on one long line. In EachFailedRequestKeepsItsReason, nine replies are grouped by hand three to a line: the three refusals, then corrupt three times, then oversized three times. In FirmwareBlocksSkipBlankUnlessForced, the EXPECT_EQ on the first ten frame bytes runs past the column limit. None of this is a logic problem. It is layout that the configured style would rewrite, so running the formatter causes churn.

The fix is to apply the formatter's own output rather than hand-tune. The Connect arguments get one reply per line, aligned under the first brace. The long EXPECT_EQ breaks after its first argument. The hand grouping in EachFailedRequestKeepsItsReason is tempting to keep because it shows the refused/corrupt/oversized order. I could protect it with format-off markers, but that would spread exceptions through the tests. The order is still plain from the sequence of LastFailure checks that follows, so I accept one-per-line.

The same pass touches the other test files and helpers. The ScriptedPort conditions and the nested ternary in ReplyFrame get rewrapped. FakeCiModule::Answer gets case labels flush with the switch and short cases on one line. Aligned trailing comments in the ReplyReceiver noise table change. Adjacent string literals such as "a\x80" "b" get split across lines. Those splits matter. The literals are separated on purpose so a hex escape does not swallow the next character, and the formatter keeps them as separate literals, so concatenation and the resulting bytes are unchanged. I also need to check that nothing in the reformatted ternary changes its meaning: it still picks payload.size(), 4 or 8 by the same bounds.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole suite must pass unchanged before and after, with identical scripted replies, expected frames and write counts. A format check over the test directory afterwards should also report no differences, which confirms the layout now matches the formatter.